The single-table window's browse grid has a selection column for marking records in batch work, but nothing checks how the grid treats it. Space on that column should mark the current record. A double click on it should mark the record and stay on the browse page, while a double click on any other column should open the first detail page. A click on the column's title should not sort, and "unselect all" should leave nothing marked. These rules are easy to break when the grid handlers change, so they need a regression test that exercises them on a real window.

The base-form tests here cover layout questions such as which control ends each page, but none of them drives the browse grid of a single-table window. The selection column appears only when the data module provides a multi-select field over a dataset with declared fields. A bare form never builds one, so the grid's handling of that column goes unchecked. The handlers involved are gdHeadDblClick, gdHeadTitleButtonClick and miUnSelectAllClick, plus whatever turns a space key on the grid into a toggle. Each of them has to tell the selection column apart from the data columns, and a slip in any of them would pass unnoticed.

To get a realistic window I need a form whose FormCreate attaches a TdmSingle before the base FormCreate runs, the way a concrete module does. The cheapest way is a small registered subclass of TfrmSingle in the test file. It sits outside the anonymous namespace so that RT_REGISTER_CLASS and CreateRadicalForm can find it by class. I would rather do that than adjust a form after creation, because the base FormCreate probably wires the module's data sources and the selection column at that point. I then declare two string fields, MB001 and MB002, on cdsMain, create the dataset, append three records and go to the first. I assert that MultiSelectField() exists before going further, so a missing column fails clearly and does not crash later. RelinkDataSources(dsMain) points the controls at the freshly built dataset.

For the key path I want the real input route and not a direct handler call. So I show the form with some bounds, switch pgHead to tbsBrowse, focus gdHead through the test driver, put the selected field on the selection column and send VK_SPACE. The field's display text should become "Y". Moving to the next record should read "N", which shows the mark stayed on its own record. A double click on that second record, still on the selection column, should also mark it and leave the active page at tbsBrowse.

The title click on "MultiSelected" must leave SortField() null, since sorting by a computed flag is meaningless. Moving the selected field to MB002 and double clicking should then open tbsHead1, which is the ordinary open-the-record behaviour. Finally miUnSelectAllClick should bring SelectedCount() back to zero. That does not check that the two marks were counted through the grid's own bookkeeping.

The edge cases I care about are a double click on the selection column, which must not open the page, and the title of that column, which must not sort. Both are places where handler code treats every column the same. Ordering matters too: the space toggle runs before Next, so I can tell a per-record mark from a global one. No production code needs to change for this. It only needs the includes for the grid, the data module and the test driver.